The script line-target shifting in fnevst3 uses its own local count of how many lines a script has. That count should instead follow the project's shared script-line limit, so the two cannot drift apart and the bound is not duplicated across files.

Today fnevst3 walks the line targets stored in a script's holder bytes and subtracts the tag's offset to get the line each one names. It shifts by delta only the targets above the given line and below kLines, a file-local constant of 100. Numbers at or past that count name no line, so they are left alone. The same count is probably defined elsewhere as the script line limit. Other files are already swapping literal sheet and slot sizes for shared names, so keeping a private 100 here invites drift.

I'll drop kLines and compare against kMaxScriptLines. I still need to check that it is reachable from this file and that its value matches 100, so behaviour doesn't change. I'll move the note that only a script's line numbers name a line to the comparison itself. A test should pin the boundary. A target naming the last valid line shifts, and one naming exactly the limit does not.